The Win32 app object still relies on desktop-only helpers for its per-user paths and for the system quiet/busy state. The shared platform layer is meant to supply both, so the Windows backend should use that layer instead.

Events sent with emit and emit_to are also turned into JSON text as soon as they are raised. Windows then receive a pre-rendered string rather than the payload itself. Each window should get the structured payload, so that it decides how to encode it.

Routing, event-name checks and returned statuses should behave exactly as they do today.

Right now `Win32App` builds `paths_` from `known_app_paths` and creates a `ShellQuietState` for `system_state_`. Both come from the desktop headers. In `emit` and `emit_to`, the code checks the event name and then calls the local `json_text` helper. That helper dumps the payload on one line and uses the `replace` error handler, so invalid UTF-8 does not throw. The resulting string goes into `deliver`, which moves it into a lambda for the main thread and hands it to each target `WebWindow`. Serializing this early ties every window to one wire format. It also means the app, not the host, owns how invalid text is treated.

I plan to change `deliver` so it takes an `nlohmann::json`. The lambda will capture that by move, and `emit`/`emit_to` will pass the payload through unchanged. That makes `json_text` dead, so I'll drop it. The catch is where serialization goes next. `WebWindow`, or the code it calls on delivery, needs to accept JSON. Whatever turns it into text must keep the `replace` behaviour, or a payload holding bad UTF-8 could start throwing on the main thread. Those call sites still need a look. One cost of this: `emit` gets a const reference, so the payload is now copied into `deliver` instead of being dumped. For large payloads that is probably similar work.

For paths and system state, I'll include `peloryn/shell/platform.h` and `platform/system_state.h`. Then I'll use `user_app_paths` and `Win32SystemState` in place of the desktop versions, and remove the includes for `known_paths.h` and `quiet_state.h`. The backend's `build` is changing at the same time. It picks up the module's icon group when one exists, and it passes the context to the host factory, whose result can now fail. It also includes `platform/system_state.h`, probably for `module_window_icon`. I should check that `user_app_paths` resolves to the same locations `known_app_paths` did for a given identifier. If not, existing users' data would appear to vanish.

Tests should cover several points. `emit` with an invalid event name still returns the error and delivers nothing. `emit_to` reaches only the window with the matching label. A payload with invalid UTF-8 is delivered with replacement characters and does not throw. The paths for a fixed identifier should match what the old helper produced. The system state object should answer the same queries it did before.